The command-line tool's `params set` and `exchange` options hard-code their accepted values and help text: motor code 4816, 2712 or 1805, motor ID 0 to 16, limits and set-points 0 to 32767. The JSON reader for saved records keeps its own copy of the same numbers, and so does the window's widgets. If one copy changes, the CLI can accept values the window rejects, or the reverse, and the help text can drift from the real check. The CLI should enforce and describe exactly the same parameter rules as the window, from one shared place.

Right now the command-line parser builds each option with literal limits. `--motor-code` is checked with `CLI::IsMember({4816, 2712, 1805})` and its help reads "4816, 2712 or 1805". `--motor-id` uses `CLI::Range(0, 16)`. The three limit options and the `--current` and `--speed` set-points on `exchange` all use `CLI::Range(0, 32767)`. Each help string repeats those numbers by hand. The parameter-changes code that reads `--from` JSON has its own `kMotorCodeLabels` array and its own 0–16 and 0–32767 checks.

The cause is that nothing shared defines these rules, so every consumer copies them. I'm moving them into a protocol-level `ParameterRules` header that sits beside the other protocol code. It gives a `Range` type with `minimum` and `maximum`, named ranges `kMotorId`, `kLimit` and `kSetPoint`, the `kMotorCodeLabels` list, a `motorCodeLabelList()` text, and a `motorCodeForLabel()` lookup. The window's widgets probably should read from it as well, and that still needs a look. The JSON side swaps its private label table and the static `dtCodeForLabel`/`labelForDtCode` helpers for the shared lookup. Any other callers of those removed helpers need checking.

In this parser I add two small local helpers. `rangeText` turns a `Range` into "min to max" for help text, and `rangeCheck` turns it into a `CLI::Range`. That way the validator and the help string cannot disagree. I could have listed each check and description inline against the new constants, but the helpers make the two come from one expression each. The motor-code label list goes into a `std::vector<int>` before it reaches `CLI::IsMember`, since the shared constant is a fixed array. Its help text comes from `motorCodeLabelList()`, which returns a `QString`, so it needs `toStdString()`. The "Motor ID, " and "Current-loop set-point, " / "Speed-loop set-point, " prefixes stay as they are.

I am deliberately keeping set-points separate from the limits as `kSetPoint`, even though both are 0 to 32767 today. They are different quantities and could diverge. On the JSON side the motor code is still first read as a whole number in 0 to 65535 and then mapped. A number that is not a label, or a value that is not a number, yields no code and the same "bad" message built from the label list.

Edge cases to watch are the help text and the numbers. `rangeText` uses `std::to_string`, so it prints plain integers. The motor-code help text depends on exactly what `motorCodeLabelList()` returns, which the shared header defines. The order of `kMotorCodeLabels` matters because the label's position is the dt code. 4816 → 0, 2712 → 1, 1805 → 2 must be preserved.

Tests should cover both sides. For the CLI, `--motor-code` must accept each label and reject an unlisted one, and `--motor-id` must accept the endpoints of `kMotorId` and reject one past each end. The limits and set-points need the same boundary checks against `kLimit` and `kSetPoint`. The JSON reader should map each label to the expected dt code and reject a non-label number with the label list in the message. Both paths must agree on every boundary.